On the caller-ID customer card, the previous, next and new-address keys read the database. If the branch server drops the till, or the customer was deleted on another till while the card is open, whatever those keys raise escapes the click handler. The cashier should see the error in the error box and the card should stay open as it was, so they can carry on.

Right now TfrmCallarIDCustomer connects btnPrior, btnNext and btnNewAdres straight to btnPriorClick, btnNextClick and btnNewAdresClick. Each of these queries the database. When the connection is closed, or the address insert hits a foreign-key failure, the exception goes out through the Qt slot and nothing shows it to the cashier. The cancel, repeat and new-order keys only call done() with a code, so they do not need a guard. I'll wrap the three database keys in lambdas that run the handler through RunGuarded from core/dialogs/GuardedHandler.h, which the quick customer form uses the same way. The guard belongs at the connect site rather than inside each handler, so the handlers keep their plain form. TfrmAdresKayit::accept guards AddCariAdres as well. That way a refused address is reported inside the address dialog, which stays open, and the card behind it is left alone.

Tests should pin down a few things. After the database is closed, each key shows exactly the connection message and the card keeps its current AktifAdisyonID, 98990 in the test. The new-address key opens TfrmAdresKayit first. When the customer is deleted, saving an address shows one message containing "FOREIGN KEY", the dialog stays visible, the card remains enabled, and no address row is stored.